Headers in the project are included by bare filename, so the build depends on a flat include search that covers every source folder. We want each include to name its folder, such as content, core, languages or settings. That makes a file's origin obvious and prevents name clashes as the tree grows.

This file is probably a test or tool that compares imported content. Its header comment says certain files are found by a strict scan and left out of the comparison. It includes ContentImport, CoreDataManager, Environment, Pack_punish, Pack_text, PersistentStore, Punish, Text and TranslateHelper by bare name. That only works while every source folder is on the include path. The fix is to prefix each include with its folder: content for the data and import headers, core for Environment, and languages for TranslateHelper. I map them the same way across the project so every file agrees. That includes the headers themselves, GameDeck, the kill-test writers and the screenshot tool. Local test helpers such as VexloTest.h stay bare.

I can't leave out one file. Once the build drops the per-folder include directories, any leftover bare include stops compiling. PersistentStore is the one header here that the other files I'm changing don't include, so I still need to check that it really lives under content. The build files also need a look, so the source root is on the include path. The test is simple: the project and every test target must build, and this comparison must still pass unchanged.